Header fields that carry file sizes and offsets, such as StartPosition, can only be read as signed 32-bit numbers. Any value past that range fails to parse. At protocol 2 we want to exchange files of 2 GiB or more, and we want resumes from offsets beyond that point to work. A session at protocol 2 must read these fields as 64-bit values. A session with an original peer at protocol 1 must keep the 32-bit reading exactly as it is today.

Right now the header code has only ParseInt and IntValue. ParseInt accepts an optional sign followed by decimal digits into a qint32, and IntValue wraps it for a key. Callers like startPositionOf in the dispatch code go through IntValue, so any offset above the 32-bit range comes back empty, and `value_or(0)` turns that into 0. I'll add a 64-bit parser that has the same grammar and rejects the same inputs: an empty string, a bare sign, and any non-digit. It accumulates the value as a negative number and compares it against a limit before each step, so qint64's minimum parses cleanly and any overflow returns nullopt instead of wrapping.

I could make IntValue itself 64-bit. I won't, because a protocol-1 peer would then have values accepted that it never could have sent, and the 32-bit behaviour for original peers should not change. So I'll add a field reader that takes the protocol. It asks ProtocolLevel::Extended whether the session is at 2: if so it parses 64-bit, and otherwise it calls IntValue and widens the result. startPositionOf then needs the session's protocol passed in.

Tests should cover qint64 min and max, one past each, a lone sign, embedded junk, and a value over 2^31 that is read at protocol 2 and rejected at protocol 1.